An urgent alarm send on the output line does not leave at once. It waits behind the second copy of whatever send is already under way, so the alarm reaches the line up to one copy spacing late. The alarm is timed for the pack that reaches the rejector, so that delay matters. The alarm should go out the moment it is sent. Every copy not yet handed over should give way to it, whether a waiting batch send or the pending second copy of a started send. An earlier alarm's copies are the exception, since the new alarm carries their flags anyway. The same should hold when the end of an alarm is sent.

Today `send` with `urgent` calls `dropWaiting`. It uses `firstWaiting` to find the first send whose first copy is still in the future, and it keeps everything before that index. That includes the second copy of the send already on the line. From there it walks the rest in pairs: it drops non-urgent pairs and re-times urgent pairs from `free`, which starts at the time of the last kept copy. So the alarm's first copy is scheduled no earlier than that pending second copy. In the existing test this gives 0, 200, then the alarm at 200 rather than 100. The cause is that "started" sends are treated as untouchable as a whole pair.

I will replace this with a single pass over every copy still in `m_copies`. Non-urgent copies are dropped whatever their position, and `m_superseded` is bumped only for first copies, so it still counts sends and not copies. An urgent first copy moves to `max(now, free)`. An urgent second copy follows its first by `kCopySpacingMs`. The exception is a second copy whose first is no longer in the queue, meaning an earlier alarm already under way; it keeps its time, and `free` advances to it, so a later alarm lines up behind it rather than colliding. Handling copies singly rather than in pairs is what makes a lone pending second copy possible to drop or keep. Building a fresh deque is simpler than compacting in place with mixed pair boundaries. The private index helper is no longer needed. The header's class comment and member comment need to describe the new rule.

The test should pin the new frame times. With the setup in place, the line should carry 0, 100, 300, 300, 500, and both alarm sends should carry flag '5'. A second phase should check that an alarm end at 1000 cuts in ahead of a send's second copy due at 1100, giving 900, 1000, 1200, 1200, 1400.